The outline-shapes test file doesn't follow the project's formatting conventions. Its includes aren't grouped the way the style expects, and one loop header is wrapped awkwardly. Reformat it to match, so style checks pass and later edits produce clean diffs, with no change in behaviour.

The test file currently puts `<cmath>` inside the block after the gtest include, next to `<vector>`. The formatter's include grouping probably wants `<cmath>` separated out ahead of gtest in its own block. I'll move it to the top, right after the header comment, followed by a blank line. I'll leave `<vector>` where it is, after gtest. In RectSpansItsSizeOnEitherSide, the range-for over the three `Case` initializers is split in the middle of the braced list. The formatter prefers breaking after the colon and keeping all three cases on one line. That implies a wider column limit than the old wrap assumed, which I'd probably confirm in the format config.

Nothing semantic changes. The same three cases are kept in the same order, including the negative width and height ones. `for_each_rect_corner` and the `ASSERT_EQ` on four corners are untouched. No new test is needed. The existing suite just has to compile and pass unchanged, and the formatter check should report the file clean.